When another program moves or removes the photo being shown while it has a turn that is not yet saved, the viewer drops it from the list and shows the next photo. The turn is lost without any prompt. The photo should instead stay shown with its turn. Leaving it should ask, as it does for any turn that cannot go back into its file, so the user can keep the turn in a new file. Once the user has left it, it should leave the list. A removed photo that has no turn should still give way to the next one as it does now.

Today, when the current file shows up among the gone paths in watchedPathsChanged, one branch waits a while for it to arrive under a new name. The else branch lets it leave with the other gone files. When the wait ends, endWaitForCurFileLeft checks four things: the wait expired, the path is non-empty, it is still listed, and it no longer exists on disk. If all hold, it calls didFilesDeleted, and the shown photo is replaced even if it carries a turn the user has not saved. In the else branch, where there is nothing to recognise the file by, a turned photo is dropped immediately.

I want a small hasUnsavedTurn check: the current view's angleRotate().isRotatedOrFlipped(). The else branch gets a new case before it. If the current path is gone and has an unsaved turn, I take it out of gone and clear any earlier wait, probably without expiring it. Then I set m_curFileLeftPath, so the photo is remembered as left but stays shown. In endWaitForCurFileLeft, when the expired path is the current one and still turned, I put it back into m_curFileLeftPath and return instead of deleting it. It can still be picked up under a new name. I prefer keeping it in the existing left-path state over adding a separate one, because the rename matching and the final removal already key off that field.

The photo still has to go at some point. When the user steps away, dropShownPhotoThatLeftSoon schedules a zero-delay expiry, but only if no wait timer is already running, since a running one will expire on its own. The delay lets the navigation land first, so the list shrinks under the photo the user went to. By then the left path no longer matches m_curFilePath, so the deletion goes ahead. The same drop is needed when the turn is let go and the file is confirmed missing. Saving also has to cope with a missing file: it should read the picture from a held descriptor and report a clear "moved or removed" error. A test should pin two things. A turned photo that is removed stays shown. A photo turned back and then removed gives way to the next one.